The math-page tests only exercise a trivial mermaid diagram, "A-->B". Real diagrams almost always use labelled nodes in bracket and brace shapes, such as A[Text] or B{Editor}, with spaces around the arrows. That is exactly the kind of content that could be mangled on save, counted wrongly as words, or drawn badly. The sample document should carry a realistic diagram, and the existing checks should still hold with it: unchanged bytes saved, word count, drawing under the code, and editing a diagram.

The shared `document` fixture holds a mermaid block whose only edge line is "  A-->B". Two tests depend on that line. `unchangedDocumentSavesItsBytes` builds its expected word count by running `modules.wordcount.countWords` over a string that includes the diagram text. `diagramDrawsUnderItsCode` enters the code block, inserts "\n  B-->Cxyz" at line 1, ch 7, which is the end of "  A-->B". It then builds its expected saved text by replacing "  A-->B\n" in the fixture. Square brackets and braces never appear in the fixture, so nothing checks that they survive a round trip or drawing.

I'm changing the edge line to "  A[Text] --> B{Editor}". The fixture is the one place both tests read from, so putting the richer syntax there covers the save, word-count and drawing paths at once. A separate document would only duplicate the setup. The word-count reference string has to carry the same diagram text, or the comparison would drift for reasons that have nothing to do with the feature.

In the drawing test, the insertion point has to move to the end of the new line so the added edge still lands after it. I'm using ch 24. The line is 23 characters by my count, so that is at or just past the end, which the editor probably clamps to the line end. That is worth confirming. The `expected.replace` target has to match the new line exactly, including its trailing newline, or the replace silently does nothing and the comparison fails confusingly. The tests should pin down three things: the saved bytes keep the brackets and braces verbatim, the appended edge follows the labelled line, and the drawn SVG still picks up the edited code.